Tests can't make a post-effect draw step throw. The catch path in EffectStep never runs under test, so no test checks that each failing step queues exactly "EngineCore::<method>: Access violation while <what>.\n". Tests need a way to make one chosen step fail on demand.

Right now EffectStep runs step() inside a try. On any throw it calls EffectInput_ReportStep, which queues the formatted access-violation text, and then returns false. Nothing in a test can make a real step throw, so the catch branch and its message text go untested. The Guard.h side already gets a StepFault that a test hangs on the engine, plus ThrowIfInjected, which throws std::bad_alloc when the fault's text matches. I want EffectStep to use the same mechanism. The fault names a step by its full guard text, so I compare against the fully formatted message, not the bare `what`. That way one fault string picks out both the method and the step.

I'll add EffectInput_InjectStepFault and call it first inside the try. It returns at once when engine.m_pStepFault is null, so production pays one null test. When a fault is set, it formats into a fixed 256-char buffer. I'll share the format string with ReportStep so the two can't drift apart, and check that 256 covers the longest method and step names. Tests should loop over every step with a fault set, then expect hits == 1 and exactly that one message.